The screenshot of the period search is taken on the default axis, where a long period's peaks crowd together and the picture says little. It should show the period search on a logarithmic period axis, so the peaks stand apart and the image shows the feature well.

The screenshot program opens the search window after the phase-bins shot, calls cmdSearch, waits for the run and captures "period-search" with whatever axis settings the form starts with. For a long-period star those peaks bunch at one end, so the image shows little of the search. I want the shot to select the period option (the optPeriod radio button) and tick the log-period checkbox (chkLogPeriod) before searching. Clicking and checking the real controls by object name drives the same paths a user would, rather than reaching into FrmSearch's internals. That needs a QCheckBox include.

The catch is that changing a setting probably arms planTimer_ to refresh the plan after a delay. The shot calls cmdSearch immediately, so the run could start before the displayed range and count catch up with the new settings. So cmdSearch should stop a pending timer and call updatePlan first, which also fixes the same race for a user who clicks Search right after a change. A check should confirm that the captured image shows the log axis and a plan that matches the run.